The picture viewer answers only to P, N and D. Users expect the usual viewer keys as well: Left/Backspace and Right/Space to step, Home and End for the first and last picture, Delete to remove, and F11 for full screen. These keys should work without Ctrl, Alt or Meta held, and the menus should list every key a command answers to.

Today the window's key filter hard-codes P, N and D as plain keys it swallows while their commands are disabled. Nothing ties those letters to the actions' shortcuts, so adding more keys would mean repeating the list in several places. I want one place that holds each command's keys, with the key the design names first (P, N, D) and the others after it. That gives me ViewerKeys(command) for the actions' setShortcuts and for the menu text. It also gives me ViewerCommandForKey for the filter. That function refuses Ctrl, Alt and Meta but ignores Shift and the keypad, so Shift+D and a keypad Home still count. It matches on key[0].key() so it compares the bare key only. The switch returns an empty list for vcNone.

Callers also have to change. The window needs First, Last and FullScreen actions. The menu has to show every shortcut, because a menu shows only the first. The swallow check should use the new lookup so Home cannot move the tree. Tests should pin the modifier rule, the keys each command holds, and that N is vcNext's first key.